Reading a data file made of many blocks, separated by "NEW" lines, is much slower than it should be. The two-thread row parser always parses the back part of its text, even when the front part ends at a block boundary and the back part's rows will never be used. The caller also waits for that wasted work to finish. So a file of many short blocks costs more than reading it line by line would. Such files should cost no more than a line-by-line read, and the rows they produce should be unchanged.

Today `RowsInTwo::front` cuts the text at the first LF after `frontShare_` of its size. It starts a helper thread on the part after the cut and parses the part before it on the calling thread. `parseNumberRows` stops at the first line it cannot take, such as a "NEW" line, a short line or a lone "-". When the front part stops like that, the back part's rows are useless. Even so, the helper parses all of them, and the next `back()` or `front()` call joins the thread and waits for it. Probably the caller then starts again from where the front stopped, so the same stretch of text gets parsed over and over. On top of that, `back()` moves `frontShare_` based on which thread finished first. A run that stopped early tells it nothing about the right cut, yet it still moves the share.

I want two things. First, a short block should never start a thread at all. Second, a block that ends after a thread has started should call the thread off. For the first, the calling thread parses a head of about 64 KiB, extended to the end of its line, before doing anything else. If that head already stops, it returns at once. For the second, the helper gets an atomic cancel flag that `parseNumberRows` checks once per line with relaxed loads. The front sets the flag as soon as it stops. A cancelled parse marks itself stopped, just as if it had hit an untaken line. Nobody reads `back_` in that case, so its contents do not matter. `back()` must leave `frontShare_` alone when the flag is set.

I could just shrink `frontShare_` instead, but no share helps when blocks are shorter than the text handed over. Cancelling alone would still pay for creating a thread on every short block. The head parse avoids that. The head is only 64 KiB, so on a long single block it adds little serial work before the split.

Parsing the head and then the rest into the same `front_` means `parseNumberRows` has to append rather than reset. The resetting moves into `NumberRows::clear()`, and `bytes` becomes a running sum. `front()` clears both halves itself, after `back()` has joined any old thread. The header comment changes to say the function adds rows and that the text starts where the rows end. Any other caller of `parseNumberRows` that relied on the old reset still needs a look.

There are several edge cases. The cut becomes the larger of the head end and the share's LF, so the front never parses text twice. If the cut reaches the end of the text, I parse the rest on the calling thread and start no thread. If thread creation throws, the fallback runs the back part without a cancel flag, which is the old behaviour. `cancel_` is reset before each new helper starts.

The test should read many blocks with a mixed column count per block. Each block should be longer than the head but shorter than what a read hands over, so that most parses end at a "NEW" line partway through. It should check the graph count and that each graph has every point. It should also check that a CRLF copy of the file gives exactly the same points, so that the appending and cancelling lose no rows.